When the service is installed or removed, any command line or path holding characters outside the system's ANSI code page gets garbled. That happens because the text is UTF-8 but is converted as ANSI. The registered service then points at the wrong executable or arguments. Non-ASCII install paths should survive exactly.

Right now `wide` feeds the narrow string to MultiByteToWideChar with CP_ACP. The command line and paths this file handles are taken from the wide command line and held as UTF-8. Decoding them as ANSI turns anything beyond ASCII into mojibake. The service manager then registers a mangled image path. The fix is to decode as UTF-8, which round-trips exactly. I want a shared helper for this rather than another local MultiByteToWideChar call, because the GUI error box has the same problem. It calls MessageBoxA with UTF-8 text, so it should move to MessageBoxW using the same conversion.

If the UTF-8 decode fails on invalid input, I don't want an empty string or an exception here. I fall back to a replacing conversion so the service name and messages still carry something readable. Empty input should still give an empty string. A test should check that a path with non-ASCII characters converts to the exact wide form, and that invalid bytes produce replacement characters rather than failing.